New files and files converted from before life areas existed are flagged as needing default life areas, but nothing ever creates them. The Overview is still a placeholder, so users open a plan with no areas or roles. A new file should get the default life areas with their roles. An older converted file should get the life areas alone. Both should happen as the file finishes loading.

In core::start the task, recurrence and project stores are built, and then the load runs inside a transaction on main_db_. The pending-work flags default_areas_and_roles and default_areas can already be recorded, but no handler is registered for them in post_load_work_. I am adding a role_store next to the other stores, owned by core and exposed through roles(). I register two handlers with try_emplace so that an earlier registration for the same key is not overwritten. Both call create_defaults, passing true for the areas-only case. This fits the existing post-load mechanism, so I avoid hard-coding the work in the upgrade path.

One catch is that the handlers write on main_db_ after the writer may already have started its own transaction. A plain BEGIN holds only a read lock. Raising that to a write lock while another writer is active can deadlock, so I switch to BEGIN IMMEDIATE. The conversion test should stop expecting default_areas to remain pending after load. For files from before 1.92 it should check that there are thirteen top-level areas (parent = -1) and no roles (parent > 0).